Some links on a film's detail page end up in the torrent list without being download links, so they carry no id or uhash. Today, picking such a row for a torrent download or a magnet link still sends a request to the site. That request can only fail, and the reason given is a misleading request or content error. Such rows should be turned down without any request, with a plain reason saying the row is not a torrent file.

FetchTorrent always builds "action=download&id=…&uhash=…", posts it to download1.php and then judges the answer with IsTorrentFile. A row with an empty id or uhash therefore gets posted as-is. Whatever comes back is reported as a request failure or wrong content, which blames the site for what is really a non-download link. I want one pure predicate, declared in this header next to FetchTorrent, that is true only when both id and uhash are non-empty. FetchTorrent checks it first and returns a new LoadFailure kind, NotATorrent, with no FetchReport. DescribeLoadFailure then reads "这一行不是种子文件" without a host. The magnet run should call the same predicate before starting a worker and show a modal notice. FetchMagnetLink probably needs the same guard.

The test should cover all three combinations: both empty, only the id, and only the uhash. It should use an unreachable host, so that a request actually being sent would show up as a Request failure instead of NotATorrent. It should also check the description text and the magnet path.